When the required-field check in this dialog test fails, the test can crash rather than report a failure. This happens when no widget has focus, because the focus check uses the focused widget without testing for null. Such a case should fail cleanly with the usual per-case message, so the remaining cases and the test run keep going.

In the loop over required values, after pressing button 2 and checking that the single required message appears, the test asserts that the current tab equals value.tab and that w->focusWidget()->objectName() equals value.control. focusWidget() returns null when nothing inside the window has focus. That can happen if the validation path fails to move focus, or if the window is not active on a headless platform. In that case the dereference crashes the whole test executable instead of letting QVERIFY2 report a failure tagged with the case text in `at`.

I'll read the focused widget into a local const pointer and add a null check to the same condition, so a missing focus becomes an ordinary failure with the same message. A separate QVERIFY on the pointer alone would also work, but keeping it in the one QVERIFY2 keeps the per-case context and the existing structure. Nothing else needs to change. The remaining checks on written(), cmd(2) and box(0) are untouched.